The oblique-split code computes a pair's covariance direction twice. The second-order (gradient) path and the regression (target) path each carry their own copy of the mean-and-covariance loop and the normalization. These copies can drift apart. I want one shared computation used by both learners, with results and the "no usable direction" behavior left exactly as they are today.

In `gradient_covariance_direction`, after the pair's values are collected into `first` and `second` for the complete rows, the code computes the means of the two features and of `context.gradients[complete[j]]`. It then takes the two covariances with the gradient and divides them by their Euclidean norm. It returns nullopt when that norm is non-finite or at most epsilon. The regression learner's `covariance_direction` repeats the same arithmetic against `context.targets`. Only the response and the variable names differ.

I'll put one template helper in the shared oblique header. It takes the two spans and a callable giving the response of row j, and each learner passes a lambda that indexes through `complete`. A callable avoids building a temporary response vector. The header needs `<cmath>` and `<limits>`. The summation order and the epsilon check stay the same, so results should match bit for bit. Tests should check that both learners give the same weights as before, including the nullopt case for a constant response.